The footnote browser test carries its own machinery for driving headless Chromium. It searches PATH for the executable, writes the page to a fresh temporary folder, builds the command line, reads the dumped DOM back through a pipe and removes the folder afterwards. Any other test that wants to load a converted page in a real browser would have to copy all of this. I want that machinery to live in the shared test support, so this test is reduced to its own check and later browser tests can reuse the same lookup and page-loading steps.

At present the notes browser test defines FindChromium in its own anonymous namespace. It splits PATH on colons, falling back to /usr/bin when PATH is unset, and returns the first regular file named chromium or chromium-browser. It also defines RunAndRead, which opens a pipe with popen and collects the whole output with fread. The test body then makes a directory from a mkdtemp template under the temp path and writes page.htm with fopen and fwrite. It runs Chromium under a 120-second timeout in headless mode with no sandbox and no GPU, with a separate user-data-dir inside the temp folder and with background networking, component updates and sync turned off. It reads the --dump-dom output and finally removes the folder. None of these steps is specific to footnotes. The only test-specific parts are the injected check script and the parsing of the notecheck pre element.

I plan to move the lookup and the page-to-DOM step into a support header, tests/support/chromium.h, exposed as testing::FindChromium and testing::DumpDomOfPage(chromium, page). The test will then keep its skip when no executable is found and will insert its script before the body end. It will hand the finished page to the helper and parse what comes back. I prefer one function that takes the page text and returns the DOM over exporting RunAndRead and a temp-folder helper separately. Callers should not have to rebuild the flag list, because that is where copies would drift apart. The same tidy-up is going on elsewhere, where manifest parsing moves into a shared corpus helper, so this fits that pattern.

The edge cases have to stay as they are. Today a failed mkdtemp or fopen is an ASSERT inside the test. Inside a helper that returns a string, a gtest ASSERT in a non-void function won't compile, so the helper should probably return an empty string on those failures. The test already treats a missing notecheck marker as a failure, so an empty result will still fail rather than pass silently. The cleanup of the folder must happen on every path, including the early returns. Quoting the paths in single quotes stays as it is.

With the helpers gone, this file no longer needs stdlib.h or cstdio, so those includes should go. I should check whether sstream and string are still used here. The support library's build target has to gain the new source, and the test target has to depend on it. No new assertion is needed. The existing test, which follows each footnote link and checks that it lands on a uniquely named anchor, should pass unchanged whenever Chromium is present and skip when it is absent. That shows the moved code behaves the same.